When two workstations save hours for the same worker, shift and month at nearly the same moment, both can find that the month's hours-grid row does not exist yet, and both insert it. The grid then holds a duplicate row. Concurrent saves should end up with exactly one row per worker, shift and month.

Today HoursGridUpkeep::afterSave runs the key's rowCountSql through DataModule6->Control, and when that count finds no row it runs insertRowSql; otherwise it updates the cell with the day's total. The count and the insert are separate statements, and nothing stops a second workstation from running its own count in between, so both see zero and both insert. A unique constraint on the grid table would turn the second insert into an error the user sees. I would rather have the second workstation wait its turn, so I plan to serialize on the row's identity with a PostgreSQL transaction-level advisory lock (pg_advisory_xact_lock over hashtext of a text key). The lock is taken at the top of afterSave, before the count.

Each key kind needs to name its row, so HoursGridKey gets a pure virtual rowLockText(month, year). PieceWorkKey builds that text from the worker, the shift, the month and the year, with a table prefix. The lock is released only when the transaction ends, and outside a transaction it is dropped at once. Because of that, afterSave must be called inside the transaction that wrote the record, and I will document that. I still need to check that every caller actually does this. Hash collisions cost nothing worse than a needless wait. A test should run two overlapping transactions saving the same worker, shift and month, and confirm that exactly one row exists and the cell holds the right total.